Several test and benchmark sources no longer match the project's formatting style. Some lines run past the column limit, for example long QStringLiteral SQL strings and QProcess::start argument lists. Some binary operators sit at the end of a wrapped line instead of the start of the next. Streamed failure messages are aligned under the macro call, and stray blank lines appear between definitions. I want these files reformatted to the project's clang-format style so that running the formatter produces no churn. Behaviour must not change: same queries, same arguments, same assertions.

In the multi-user test, a few statements are longer than the formatter's column limit. One is the Select Count(PictureID)/Count(DISTINCT PictureDescription) query passed to q.addLine. Two are the a.start and b.start calls that pass KV_POST_PICTURE with the catalogue path, the IMG_0042 file name, the barrier path and the A/B tag. The trailing streamed message on EXPECT_TRUE(codes.contains(0) && codes.contains(4)) is hand-aligned under the first << operator, which the configured style does not do. The other sources have the same kinds of drift. In the benchmark and the page-generation test, && and + sit at line ends where the style breaks before binary operators. A constructor has an inline initialiser and empty body. Long exec("INSERT ...") calls are wrapped as continuations under the open parenthesis instead of on a fresh indented line. The benchmark also has a doubled blank line.

I want to apply the formatter's output rather than wrap lines by hand. Hand edits would keep drifting from what the tool produces, and the goal is that a format run leaves these files unchanged. The literal SQL and the QProcess argument lists must keep their exact contents. I will only move whole tokens and split at argument boundaries. I will not split string literals mid-text, because any change to the query text or to the "A"/"B" markers would change what the multi-user test checks. The expected refusal "This picture already exists in the database!\r\n" and the exit codes 0 and 4 stay untouched. The .arg(kCatalogued - 1) call in the benchmark moves onto its own line but still applies to the same literal.

No new test is needed, since nothing about behaviour moves. The checks are that the suites still build and pass unchanged, and that a fresh clang-format run over these files is a no-op. Other files may have the same drift, so it is probably worth running the formatter across the whole test tree.